The GOST R 34.11-2012 code now fixes its compression path once, at the first block, and no longer lets it be switched at any time. icv_hashfile's --portable option must still select the table-driven path, and its wording should match this.

Today, with --portable, main calls gost34_11_2012_internal::force(Path::Portable). That stores into an atomic which compressor() reads on every call. The library is moving to tables of block functions, including a two-message pair step. The table in use is now fixed by chosen() at the first block and not looked up per call. So the old "force at any moment" hook becomes a request, choose, that only counts if it comes before any hashing. I prefer this to keeping the per-call atomic, which costs a load on every call and could let two calculators taking pieces together end up on different paths.

In the tool, the call already sits first in main, when argc is 4 and argv[1] is --portable, before any file is read. So switching to choose keeps the behaviour. I also change the header comment from "forces" to "chooses". A test should probably check that for gost12 the --portable digest equals the default one.